The printing code puts the opening brace of class, struct and function definitions on the same line as the declaration. The rest of the project's style puts it on its own line. The printing code should follow that project style so it reads consistently and formatting tools stop reporting churn.

This header declares the test doubles for printing. RecordedJob holds the printer name, the pages, the copies and the abandoned flag for one job. RecordingPrinter and RecordingPrinterSystem stand in for Printer and PrinterSystem. All three open their braces at the end of the declaration line. The same pattern shows up across the printing code: the Printer base and its methods, PrinterDescription and PrinterSystem, the Qt-backed printer, system and selection classes, and free functions such as startPrintJob, printPageHead and printAccountBook. Moving only this file would leave the mix in place, so I'm making the same brace move everywhere in that group.

This is formatting only. I move the opening brace of each class, struct and multi-line function definition to its own line and touch nothing else. Member defaults, constructor defaults and the inline overrides stay on one line as they are. Nothing changes behaviour, so no new test is needed. The existing printing tests should build and pass unchanged. If the project's formatter config sets brace wrapping, I should probably run it to confirm it agrees with these placements.